When a file dialog is opened with ofShowHelp, it has no working "Help" button. Pressing Help should open the dialog's HelpContext in the application's help file, and open nothing when HelpContext is 0. This should work for both the new-style and the old-style dialog, so applications can offer context help from their file dialogs.

This header holds the file dialog's control IDs, such as cmb13, edt1 and IDC_UPFOLDER, but it has no ID for a Help button and no name for the message that pressing Help sends. The dialog form builds its controls from this header, so both go here. I'm adding pshHelp as 0x40e and HELPMSGSTRING as "commdlg_help". The owner registers that string with RegisterWindowMessage, and the message carries the dialog window in wParam and the OPENFILENAME in lParam. Using the common-dialog registered message, instead of a direct callback into the component, keeps the dialog reporting to its owner.

Several other places have to change with this. The form adds the button only when OFN_SHOWHELP is set. It puts the button in the row used by the read-only checkbox, so that row's height must be added whenever either control shows. TIECommonDialog hooks the application's main window for the whole modal run and must unhook it even when an exception is thrown. The test should check four things. Help is clicked by its ID, and the log then holds the right file and context. A HelpContext of 0 logs nothing. A message sent after the dialog closes is ignored. Without ofShowHelp there is no Help button at all.